Every file the engine writes is fully synced to disk before it is put in place, including scratch copies in the temp folders. Those folders are emptied after each material and anything lost is simply regenerated, so waiting on fsync there slows material processing for no benefit. Files that land elsewhere must stay durable.

In this file, copyFileReplacing checks that the source is a regular file and returns early if the target is already the same file. Otherwise it builds a platform::StagedFile for the target with the default durability and then copies and commits. With that default, finish() fsyncs the content and commit() also syncs the folder after the rename. Many of these copies probably go into engineState()'s tempFolder, previewTempFolder or bumpTempFolder. Those folders are cleared per material, so the syncs there are wasted.

I'd rather not add a flag that each caller of copyFileReplacing has to pass. Callers don't know where a path will land. So I pass durabilityFor(target), which the working-folders header will provide: it returns none for a path strictly inside one of the three folders and contentAndName for anything else, so this file needs that include. The prefix match only counts if the folder ends in '/' and the rest of the path has no "/../". That keeps a path that climbs out of a working folder durable. The same helper also backs the whole-file writers elsewhere. A test should check that durabilityFor returns none for a path directly inside a working folder. It should return contentAndName for the folder path itself, for a sibling whose name only starts with the folder's name, for any path containing "/../" after the folder, and for a path in any other location.